Several scene test fixtures each repeat the same setup for drawing through the software device. Each one makes the effects directory and sets the effect root, wires a shader compiler, const filler and render device into a RenderSystem, attaches it to the scene, creates the built-in materials and sets the VS/PS 2.0 caps flags. Each then repeats the matching teardown. The picking frame fixture is one of these copies. These copies drift apart (for example, in how the texture manager gets its device), so a shared fixture should own this boilerplate and the per-test fixtures should keep only what is specific to them.

FrameTest derives from PickingTest. In SetUp it creates Data/Effects/Legacy5 under dir_ and sets the engine effect root. It gives system_ the compiler, filler and device, attaches system_ to the scene and points the texture manager at the D3D device, because the built-in materials' default texture is made on the device. It then creates the built-in materials and ORs in DEVICE_VS_2_0 | DEVICE_PS_2_0. TearDown ends any open scene, cleans pushed objects and the transparent pipeline, and detaches the render system and device. DrawSceneTest, SkeletonModelDrawTest and RenderPipesTest carry near-identical copies of this.

The shared fixture is RenderSceneFixture.h. Its RenderSceneOf template takes a base, so FrameTest can keep PickingTest's picking helpers and derive from RenderSceneOf<PickingTest>. The other fixtures use RenderSceneTest, which is presumably the alias over SceneTest. I'd rather use a template than put the render plumbing into PickingTest or SceneTest, because plain scene tests don't want a render device wired up.

The one real difference between the copies is the texture manager device. FrameTest needs textures on the device, so it sets texturesOnDevice_ before calling the base SetUp. The base then owns compiler_, filler_ and system_, and does all the teardown, so FrameTest's own TearDown and members go away.

FrameTest keeps only its viewport and SetDX7Mode(false). The viewport has to be set after the base SetUp so that system_ already has its device. One detail to check: DrawSceneTest passed &Device() as a second argument to SetDevice, while FrameTest did not. I need to confirm the flag path in the base covers both cases.

The existing frame and picking tests should still pass unchanged. That pins down that the base leaves the device, materials and caps flags exactly as they were before.